The saver's command line takes either the desktop's mode argument (/s, /c, /p with a window id) or "-" options, never both. Which kind is read depends only on whether the first argument starts with "-". So "/s --music x.mid" drops the options, and "--music x.mid /S" fails as an unexpected argument. Both orders should work, with every option checked wherever it stands, and each mode behaving as it does today. Users also want an --add-to-xscreensaver option, listed in the usage text, that adds the saver to xscreensaver's list without starting the saver.

Today main decides the syntax from the first argument alone: IsLinuxCommandLine returns true when args[0] starts with '-'. In that case ParseLinuxCommandLine reads everything and the run is fixed to RunMode::kSaver. Otherwise ParseCommandLine reads the desktop's mode argument, and PreviewRequestRefusal prints why a "/p" shows no preview. ParseLinuxCommandLine rejects any argument that does not start with '-' as "unexpected argument", so a mode argument placed after the options fails. When the mode argument comes first, the options after it never reach the dashed parser at all.

I want one parser that returns everything main needs. ParseLinuxCommandLine becomes that entry: its LinuxRequest carries a run request (mode and parentWindow) and a notice for the quiet endings, and main switches on its action alone. This drops IsLinuxCommandLine, and main no longer has to parse twice and choose. The other route would be teaching ParseCommandLine to skip dashed arguments. That splits option validation between two parsers, and a bad option beside "/s" would probably go unreported.

Inside the loop, any argument that does not start with '-' is a mode argument. Only one is allowed, and a second fails with the unexpected-argument message quoting it. After "/p" or "/P", the next argument is always taken as the window id, even when it begins with '-', so "/p -5 --no-chime" treats "-5" as the id and not as an option. Once the loop ends, the mode arguments decide the mode, probably by handing them to ParseCommandLine. With no arguments at all the mode is kSettings, and with options alone it is kSaver. "/c:4711" gives kSettingsShown, "/p 65810" gives kPreview with parentWindow 65810, and "--root" or "--music" still apply after the mode argument.

The edge cases need care. The desktop's forms that name no mode end quietly: "/x" alone runs as kNone with no error. A "/p" without an id, or with an id that is not decimal, also ends as kNone, but the notice says why ("needs the id of the window", "is not a decimal window id"). That keeps the message PreviewRequestRefusal used to print. An unknown mode argument together with options is an error instead, since the user clearly meant the dashed syntax. "--help" and "--version" still return at once, even after "/s". A bad option such as "--speed 0" after "/p 65810" must still fail with the range message and not be swallowed by the preview. DrawsIntoWindow must stay false for "/c --root", because no saver runs.

Beyond the parser and main, --add-to-xscreensaver needs an entry in the known-options table, a LinuxAction value that returns before the display starts, and a line in Usage. main should call the xscreensaver-list code, which still needs a look to confirm its return value is a good exit code. Since main now prints request.notice for kNone, the old refusal helper can probably go.

The tests should check the new option in the existing options table and in UsageListsEveryOption. A new table should cover the mode argument with options on either side, each case asserting the action, the run mode, and a piece of the error or notice text. Separate assertions should cover values that must still reach the request after the mode argument: music, DrawsIntoWindow, parentWindow, and the "/c --root" case.